The regex engine's data structures use lower-case field names such as low, high, op, left, right, next, target, kind, accepting and transitions. That is out of step with the capitalized member style used elsewhere in the project. Within this parser file, the class-parsing helpers and the complemented-class code read those fields directly. The goal is to bring every use in this file into line with the capitalized naming the structs are moving to. The parser should build exactly the same trees as before. While touching these lines, the long ones should be wrapped to fit the line limit.

SubtractFromAnyChar takes the class ranges and sorts them by their lower bound. It then walks each of the kAnyCharRanges and keeps a running "from" cursor. Wherever an excluded range starts past the cursor, it emits the gap before that range, and it moves the cursor past the end of each range it meets. Whatever is left of the any-char range after the last exclusion is emitted as well. ParseClass and ParseComplementedClass each fold the resulting ranges into a left-leaning Union chain of leaves built by MakeLeaf. ParseComplementedClass returns a Never node when no range survives. All of this reads TRECodeRange's low and high members directly.

The TRECodeRange, TRENode, transition and DFA state structs are being renamed to capitalized members: Low, High, Op, Left, Right, Next, Target, Kind, Accepting and so on. Once that happens, every site that reads the old names stops compiling. Here that means the sort comparator, the subtraction loop and the two MakeLeaf calls. I could add accessors or keep aliases for the old names. That would leave two spellings alive and undercut the reason for renaming, so I'm simply switching to the new names everywhere. The same switch is needed in the parse tree (MakeAnyChar, Leaves, RefineRanges), the NFA builder and the subset builder.

The logic must stay byte-for-byte the same. The comparison `ex.Low > from` keeps its strict form. The `ex.Low - 1` end point and the widening of High to uint32 before adding one also stay as they are. That widening is what keeps the cursor from wrapping when a range ends at the top code. The push_back line becomes too long with the longer names, so I'm splitting the if across two lines without adding braces. Its body stays a single statement.

Nothing new needs testing, because behaviour is unchanged. The existing tests for character classes and complemented classes should still pass. That includes a class covering every any-char code, which should still produce Never, and overlapping or unsorted class elements, which should produce the same gaps. A full build probably catches any use of the old member names I've missed in other files.